Extracting a thumbnail to a BMP file can destroy data. If the chosen name already exists, the old file is wiped before the new picture is written. If the write then fails, for example on a full disk, the user can be left with a cut or empty file, or with no file at all. Some failures, such as a final buffered write that does not reach the disk, are not reported. Saving should either produce the complete new file or leave any existing file exactly as it was, and it should always report a failure with the real cause.

Today `BMPFrm::extractThumbnail` opens the target with `QFile` in WriteOnly|Truncate mode. That empties any existing file at once. It then writes either the stored bitmap bytes or the picture through a `QImageWriter`. On failure it shows `writer.errorString()`, even when the stored-bytes path is the one that failed, and then calls `file.remove()`. The old content is already gone by then, and removing the file drops whatever the user had under that name. The data also sits in the file's buffer until the file is closed. That happens in the destructor, unchecked, so a full disk at flush time goes unnoticed and a cut file is left in place.

I want the new file written completely under a temporary name beside the target and then renamed over it. `QSaveFile` does exactly that. Because the temporary file sits in the same directory, the rename stays on one filesystem. A scratch file in some other folder might not be able to move there at all. The `programFolder` comment in `FrmMain` says thumbnail extraction writes its temporary files there. That will no longer be true of this code, so the comment should be narrowed to the Strings Editor exports.

The order of checks matters. The sequence is: open, write, then `flush()`, so that a buffered write failing on a full disk shows up before anything is renamed. On Unix I also `fsync` the handle, so the data is on disk before the rename replaces the old file, and I report `strerror(errno)` if that fails. On other platforms the sync step simply succeeds, and I rely on the commit to flush. Only after all of that do I call `commit()`. For the message I prefer the file's own error whenever one is set and fall back to the writer's, which fixes the wrong error source for stored bytes. On any failure I call `cancelWriting()`, so the temporary file is discarded and the target stays as it was. Constructing the `QImageWriter` on the not-yet-open `QSaveFile` is fine because it only writes after the open.

A test should pin down several outcomes. A successful save writes exactly the stored bytes, or a valid BMP when nothing is stored. When the open, write, flush or commit fails, as on a small full filesystem or an unwritable directory, an existing target keeps its bytes unchanged. No temporary file is left beside it. The message names the path and carries the operating system's reason rather than an unrelated writer message.